The classroom's courseware playback still builds its room page link through the old HTTP request helper, while the rest of the classroom now reaches the service through one shared entry point. The link should come from that same place, so the old helper can be retired without breaking playback.

Today `CoursewarePlayback::roomLink` calls `HttpRequest::serviceUrl` on the page path "tavolin/views/tav-smallclass/index.html" and appends "?roomId=%1" with the room id. That is this file's only use of `HttpRequest.h`. Elsewhere the classroom code is being moved onto `ServiceCalls`: `ClassroomContext.h` now includes `ServiceCalls.h`, drops `HttpRequest.h`, and exposes `service()`. The joined-users request goes through `ServiceCalls` too. So this file should stop depending on `HttpRequest` as well.

I'll use a static `ServiceCalls::pageUrl` for the page path and keep the query suffix exactly as it is. I'm not going through `context_.service()`, because building a link needs no instance state, and a static call keeps `roomLink(quint32)` static. The declaration for `ServiceCalls` probably arrives through `ClassroomContext.h`, but I should confirm that. A test should pin that `roomLink(42)` gives the same base page URL with "?roomId=42" as before.